When the New Segment dialog opens to combine a standard wave with a selection, the Points box shows one point too few. A selection covering points 0 to 1023 offers 1023, so the combined wave misses the last selected point, and the preview count is short by one as well. After Select All the box shows one point too many (2001 for a 2000-point waveform). The box should show exactly how many points are selected, so the combination covers every selected point and no more. It should stay empty when nothing is selected. Cancel and OK-as-preview should be clearly distinguishable.

In combine mode, ArrangeFields zeroes ws_.edit.SelLast, lets CaptureSelection fill it in, and clamps it to kLastPoint. It then writes SelLast itself into txtPoint, leaving the box blank when it is 0. SelLast is the index of the last selected point, not a count, so every selection comes out one short. A one-point selection at index 0 also looks the same as no selection. Select All is handled separately through ws_.work.SelectAllActive, which writes PointCount + 1, so that path is one too many. The two wrongs do not make a consistent rule.

I will make txtPoint always show SelLast + 1 and leave it empty when that count is not positive. That drops the SelectAllActive branch. Select All then goes through the same capture as any selection, and its columns simply reach the last point. I prefer one rule over patching each branch, because the count should depend only on what is captured. The "no selection" case now has to arrive as a SelLast below zero rather than 0. So I need to check that CaptureSelection reports a selection lying wholly past the end in that way, even though ArrangeFields seeds SelLast with 0 first. If it does not, the empty case breaks. Scripts that relied on the Select All flag probably need another way to make a whole-waveform selection.

The test should pin down several things. Columns 0..31 give "1024" and a preview count of 1024, and the document stays untouched. Columns reaching 62 give "2000", the whole waveform. Columns placed past the end (100..120) give an empty box. It should also check that Cancel reports a cancel and no preview, and that OK in combine mode reports a preview and no cancel. That way the two endings cannot be confused.